The comment on the default exact-count budget claims that every spot under it counts faster than a 15,000-deal run. Heads-up Hold'em now deals on a faster path, so that claim is false for its flop count. The comment should say what actually holds and why the default still counts that spot exactly.

DEFAULT_EXACT_BUDGET is 250000 work units, roughly one Hold'em hand ranked on one board each. Its comment justifies that limit by saying each count under it takes less time than a 15,000-deal run of the same spot, citing BM_exact in bench/engine_bench. That was measured against the general dealer. Heads-up Hold'em now deals on its own faster path, so a 15,000-deal run there is cheaper, and its flop count now costs about twice as much as that run. The comment no longer holds for that case.

I could lower the budget so the heads-up flop falls back to simulation. I don't think that's right. The exact count still finishes in under half a millisecond, and an exact answer at that cost is worth more than matching the simulation's speed. So I'm keeping the value and rewording the comment. It should pin the original claim to the general dealer, name the heads-up exception, and give the reason for staying exact. The number doesn't change, so existing tests of which spots count exactly by default should still hold. The benchmark is probably worth re-running to confirm the roughly-twice figure.